Button label centring in show_button relies on an unexplained literal for the font's character width ratio. If the text font's proportions change, or another place measures text differently, labels drift off centre. The ratio should come from one documented source shared with other text measurement.

Today show_button sets the label text size with kLabelHeight, kLabelExpansion and kLabelSpacing. It then works out the advance per character. That advance is a bare 0.5454545 times height times expansion, plus spacing. It multiplies this cell by the label length, takes off one trailing spacing, and centres the text inside the button box b. The literal is the width-to-height ratio of the stroke font's character cell. Nothing at the call site says so. Any other code that measures text has to repeat or re-derive the same number, and the copies can drift apart.

I'll replace the literal with FONT_WIDTH_RATIO. Redefining it locally would keep the duplication, so it should be defined once near the text or font definitions. I still need to check where it is declared and whether other text-measuring code should use it too. Its value must equal the old literal, so the centring arithmetic and the empty-label case stay exactly as they are. A test should check that a known label's computed x origin is unchanged for a fixed button box.